Two statements in the sample-set tests run past the project's line-length limit. One is the camera ray-distance check, with its message of stripe id and sample index. The other is the pixel-difference sum in the upright-JPEG test. The wider codebase is being brought to a consistent formatting width. These two lines should be wrapped to fit, and the tests must behave exactly as before.

In the camera-model test, the EXPECT_LT call that checks DistanceToRay against 0.005 and streams t.id and i sits on one line that is too long. So does the accumulation of absolute channel differences between jpg.Pixel and png.Pixel, masked with 0xFF, in TurnedJpegsLoadUpright. Related files get the same kind of wrap: long single-line functions become full bodies, and long argument lists break after an operator or comma. That suggests a column limit is now enforced, probably by the formatter configuration, which still needs a look.

I break the EXPECT_LT before the streamed message, so the message continues on an indented line. I break the subtraction after the minus sign, with the second static_cast aligned under the first. Rewriting the expressions or adding locals is not warranted. This is purely whitespace, so tolerances, masks and messages stay identical. The existing tests pin the behaviour as they are, and no new test is needed.